When several jobs of one batch write their outputs into the same folder, a job sometimes fails to put its finished file in place, with "No such file or folder". Each job clears leftovers of killed runs from the folder when it creates its temporary file. Another job's cleanup can take a file that was just made, but not yet claimed, for such a leftover and remove it. Creating an output file should hold up while other runs clean the same folder at the same time, so batch jobs stop failing at random.

Right now `OutputFile::Create` calls `RemoveLeftovers` on the folder. It then makes the temporary file with `mkostemps`, exclusive and not through a link, and only afterwards takes an exclusive non-blocking `flock` on it. That leaves a window between the two calls. Another run's cleaner, which locks what it removes, can lock our new file and unlink it in that gap. What we then see depends on timing. Our `flock` may fail with EWOULDBLOCK, and today we unlink and report that error. Or our lock succeeds on a file that has already lost its name, and the later commit fails with ENOENT.

Closing the window entirely would need the file to be made and locked in one step, and the calls used here do not offer that. So I retry: make the file, try the lock, then `fstat` it and require `st_nlink > 0` so that I know the name is still ours. If I get the lock and the name is still there, I keep the descriptor. Otherwise I close and make a new one. I only unlink when the lock fails for some reason other than EWOULDBLOCK. An EWOULDBLOCK means another cleaner holds the file and is about to remove it, and the name may already belong to it. A `mkostemps` failure still returns at once. The loop needs a bound, a small constant `kMostCreateAttempts`. When it runs out, I report the lock error if there was one, else ENOENT. Because of how the check sits, the loop makes that many attempts plus one before giving up. The `fchmod` and everything after it stay as they are.

The test should run a thread that calls `RemoveLeftovers` on a folder in a tight loop. Meanwhile it should create, write, commit and read back many outputs over a few names, and expect no failures.